When an import leaves rows out or leaves partner reports unchanged, it still reports plain success and exits 0. The outcome and the exit status should say that the run finished with warnings, so users and scripts notice that data was left out.

Right now runImport records a finished transfer with the plain Completed message no matter what happened. Skipped rows (run.skippedRows) and held reports (run.heldReports) only show up, if at all, as per-line actions, and a row with no destination is labelled "skipped", which reads like a normal success. I want the finished message to list each held report using ImportRun::heldText. It should also say "%1 row(s) were left out." when skippedRows is positive, prefixed with "Operation completed with warnings: ". When there is nothing to warn about, it stays Completed. I am also renaming the line action to "left unchanged" so it is clearer.

The command's exit code presumably needs to follow this message and return 1 while the run is still logged as Finished. Where the command turns the outcome into an exit status still needs a check. In the import test, the sample's macro of a missing category gets left out, so that test should now expect exit 1 and a "row(s) were left out" message on stderr. The log should still show exactly one transfer.